Reading a block's stored objects does more work per record than it should. Every scanned record that belongs to a foreseen block pays for a type-name lookup that builds a new map entry even when that type is already known. Large scans should not pay this cost. The results must stay exactly as they are today.

In StoredBlockObjects::Read, each decoded record whose block is in foreseen_ calls type_slots.emplace(type_name, type_names_.size()). It appends the name to type_names_ only when the insert succeeds. For node-based maps, emplace usually builds the node, copying the string, before it checks whether the key exists, and then throws that node away. Almost every record names a type that is already known, so the loop allocates and frees on nearly every iteration. I'll do a find first and emplace only on a miss. try_emplace would do the same in one call, but it needs C++17 and a key-type overload, and I'd rather not depend on what the project's standard and type_slots's exact type allow. The explicit find/emplace works everywhere.

Behaviour must not change. A new type still gets index type_names_.size() and is appended in first-seen order. The check that skips several records of one object in a row still compares the type and id of objects.back(). The <algorithm> include looks unused here. I still need to check the whole file before dropping it. Tests should pin type_names_ ordering and deduplication across records that come in a row and records that do not.